Opening a drone module's page in the browser runs the desktop's opener directly on a runtime I/O thread. Starting a browser can be slow, so that thread stalls and other requests wait behind it. Opening a module page should no longer hold up the I/O threads.

Today cmd_open_module checks state.opener, then calls modules::open_module(*state.opener, args.address, args.port.value) inline inside the coroutine. Whatever the opener does to start a browser runs on the executor that resumed the coroutine. That is an io_context thread, and the runtime may now default to fewer of them, possibly just one. A slow desktop launch there delays every other handler. The offline-archive handlers already had a helper that posts blocking work to the runtime's blocking executor and dispatches the result back to the caller's executor. I am moving it into a shared lib/offload.hpp so the module opener can use the same path, instead of writing a second copy or spinning up a thread per call.

The lambda has to own everything it touches, because the coroutine frame's locals are not used across the post. So I capture a copy of state.opener rather than referencing state, move args.address in, and copy the port value. The kNoBrowser early return stays ahead of the offload. A test should check that the opener gets the right address and port, that its string result reaches the caller unchanged, and that a missing opener still fails without offloading. The portal openers need the same treatment.